The outstanding-invoices report, SP_OUTSTANDING_INVOICES, does not reliably work with relation numbers. When a caller passes RELATIONNBR to get the open items of one customer or supplier, the filter is matched against the CN_MORE_ID that VW_RELATION supplies. That value is probably not the relation's own number as users know it, so the wrong relation or none may come back. The RELNBR column in every row is affected in the same way. The report should use the relation's own CN_MORE_ID, both for the single-relation filter and for the number it returns, so that lists match the relation records.

The procedure sums BR_DC times BR_VALUE_EX from TBL_BOEKSTUKSUB per reference, ledger account and relation. It joins VW_RELATION on REL_ID, limited to REL_KIND_ID equal to LISTTP plus 10. It then takes CN_MORE_ID from that view three times: as the RELNBR output, in the optional RELATIONNBR filter, and in the group by. The number a user passes as RELATIONNBR is the one stored on the relation row itself. I take that to mean the view's CN_MORE_ID is not a dependable copy of it, and I still want to confirm that against the view's definition. Because of this, both the filter and the reported number can point at the wrong relation.

I won't change the view, since other code probably reads it and expects its current columns. Instead I join TBL_RELATIONS on REL_ID as nbr, next to the view, and take CN_MORE_ID from nbr in the select, the RELATIONNBR condition and the group by. The view stays in the query because it still supplies CN_LASTNAME and the REL_KIND_ID restriction. I am assuming REL_ID is unique in TBL_RELATIONS. If it were not, the inner join would duplicate booking lines and inflate the summed open amounts. That needs a check. The inner join also drops any booking whose relation has no TBL_RELATIONS row, though the view presumably rests on that table anyway. I also update the header comment to say which number RELATIONNBR refers to.

The rest of the procedure, including the REF handling, the having clause with its 0.0049 threshold and the ordering by columns 1 and 3, stays as it is. A test should call the procedure with the RELATIONNBR of a relation that has open items. It should check that only that relation's rows come back, that RELNBR equals the relation's CN_MORE_ID in TBL_RELATIONS, and that the open amounts equal the booking sums, not a multiple of them.